A program's working copy of the file can be changed by code that only holds the program as const. The property-value lookup takes a const program and hands back writable bytes, and the edit paths write through the working copy's public raw pointer. Reading a value and editing it look the same, and nothing in the types shows which code may change the file before it is saved. I want reads to get read-only bytes from a const program. Writes should be possible only through a program the caller may modify, with the same results as today.

Today ValueBytes takes a const CVBProgram, finds the entry's offset in FileCopy(), and checks the value's extent with ValueSize. It then returns entry.value itself as a writable uint8_t*. RewriteText takes its base straight from program.m_pFileCopy. So the writable pointer comes either from a pointer cached in the entry or from a public field, never from anything that needs the program to be non-const. That is the root of it: the working copy has no owner that controls who writes. Elsewhere the copy becomes owned by the program, which offers a read accessor and MutableFileCopy(), and this file has to follow.

I'll split the lookup into three parts. A shared ValueOffset returns the offset, or SIZE_MAX. It keeps today's checks: no info, an offset outside the copy, or a size that ValueSize rejects all give SIZE_MAX, and size is still filled through the out parameter. ValueBytes becomes const and adds that offset to the program's read pointer. MutableValueBytes takes a non-const program and adds the offset to MutableFileCopy(). I could const_cast entry.value instead, but that would keep writing through a pointer the program never handed out for writing. Going through the offset means every write pointer comes from the owner's mutable accessor. The offset is checked once in one place, so the read and write versions cannot disagree about which values are valid.

ApplyPropertyEdit already holds a non-const program, so it switches to MutableValueBytes. Its early return for a null value or entry 0 stays as it is. RewriteText takes its base from MutableFileCopy(). Any read-only callers of ValueBytes in this file probably need no change beyond now getting const bytes. Other code follows the same rule. ReplaceString takes a const pointer and builds its writable pointer from the offset. Save reads through FileCopy(). The tests stop lending outside buffers and copy their bytes into the program instead.

Tests should check two things. A property edit must still land in the program's own working copy at the right offset, now that the copy belongs to the program. And a value with no info, or with an extent running past the copy, must still be refused as NotEditable.